Client transaction serialization assembles the common snapshot fields (state, the invite flag, request, last response, destination address and port) by hand. The server side needs the same fields, so the logic is duplicated. Both kinds should build this common part the same way, so the serialized formats cannot drift apart.

Under `m_Mutex`, `NvSipClientTransaction::serialize` currently fills the snapshot itself. It copies `m_State`, ORs in `kSnapshotInvite` when `m_bInvite` is set, and sets `request` from `m_hRequest`. It sets `response`, `address` and `port` from the impl's `hLastResponse`, `destination` and `destinationPort`. The state, invite bit and request all live on the `NvSipTransaction` base, so I am moving that assembly into a protected base helper, `snapshotOf`. The caller passes in only the parts each subclass keeps in its own impl: response, port and address. The helper assumes the caller already holds `m_Mutex`, and I'll document that in the header. The serialize call already sits inside the lock.

The helper sets `flags` outright, either to `kSnapshotInvite` or to 0. For that reason the client must assign the helper's result first and only then OR in `kReliable`, `kCancelRequested` and `kCancelSent`. Done in the other order, those bits would be wiped. The server transaction's serialize probably wants the same helper, so it still needs a look. A round-trip serialize test should pin down that the state, every flag bit, the request, the response, the address and the port all come out of deserialization unchanged.